The command-line tool accepts global options that lead nowhere and says nothing. A `--profile` in a missing folder, or one naming a directory, quietly runs on default settings. A `--log` that cannot be written loses every line. `--profile` or `--log` with no file after it, or an empty one, is not reported as an error. `help chart` and `help synth` fail because only single commands are found, never the group. Messages a document would show the user are also dropped. Each of these should produce a one-line error, a help text for the whole group, or a message on stderr.

Today the option loop only takes `--profile` or `--log` when another argument follows, and copies that argument without looking at it. If the option is last, it is not reported as "needs a file", and an empty string is accepted. A profile path that cannot be opened later gives the settings store nothing, so every setting falls back to its default and the run looks normal. A log path in a folder that does not exist fails each time a line is written, and nobody is told. This is the worst case, because someone who asked for a log is probably debugging something already.

I want these problems caught while the options are parsed, before anything runs. A missing or empty value gives "--profile needs a file" (or the `--log` form). For the profile I use `stat`. If the path exists, it must be a regular file and readable; a directory or an unreadable file is an error. If it does not exist, it may still be a new profile next to others, so I only require that its folder can be written, using "." when `folderOf` returns nothing. For the log I refuse an existing non-regular file with a clear message rather than whatever `fopen` would report. Then I open it once for appending and close it. That creates the file early, which is harmless for a log and proves that later writes can work. Each message names the path and, where a system call failed, includes `strerror(errno)`. I read `errno` right after the failing `access` or `fopen`, before anything else can change it.

Help currently goes through `findCommand`, which returns one command. The tool has groups, though: chart import and export, synth image and video, and two convert commands. So `help chart` errors, and `help convert` would show only one of the two. I considered extending `findCommand`, but dispatch needs exactly one command, so I keep it unchanged. Instead, help joins the words and collects every command whose name equals them or starts with them plus a space. The space matters so that a prefix such as "syn" does not match "synth". If nothing matches and there are several words, I retry with the first word alone, so `help chart bogus` still lists the chart group. The hard-coded `info` text stays as the fallback. Unknown names now also point to `ordavia-cli help`.

The prompter is a separate fix. `ScriptedPrompter` accepts every proposed value but also swallows any message a document shows. A console prompter that writes to stderr, with the program name as prefix, still needs no user but no longer hides warnings. I still need to check that its behaviour for prompts really is "take the proposed value", as the comment says.

Edge cases: a profile that exists but has no read permission; a relative path with no folder part; `--profile` given twice, where each value is checked as it is parsed; and help for a name that is only a prefix of a command word, which must not match.

Tests should run the binary against a scratch folder. Bad profiles and logs (in a missing folder, or naming a directory) must exit with code 1 and print exactly one line. `--profile` alone must print "ordavia-cli: --profile needs a file". A new profile and a new log in an existing folder must succeed. `help fcf`, `help synth`, `help chart` and `help convert` must each show the expected usage lines, and `help nonsense` must exit with code 1.